Autosave makes the window stall once the diary grows large. A short while after each stored note, the program backs up the day's file and writes the whole diary to disk on the interface thread, so typing and scrolling freeze until the write ends. The window should stay responsive while autosave runs. The file on disk must still end up with the latest notes, and the daily backup must still be taken first. When the desktop session ends, or the window closes, every note must be on disk before the program lets go, with the close-time save counting as final.

Today `AutoSaveNow` runs when the single-shot `m_autoSave` timer fires after `noteStored`, and also on `commitDataRequest`. It calls `BackUpDiaryOfDay(path, Today())` and then `SaveDiary(path, DayList_)` right there on the GUI thread. For a big diary, the backup, the encoding, the writing and the flushing all happen between two events, and that is the stall. `FormClose` stops the timer and then does its own save.

I want to move the backup and the encoding and writing onto a worker, which I'll call `TSnapshotWriter`, owned by the window. Sharing `DayList_` with that thread would race with the user's next edit. A deep copy of every note on the GUI thread would bring back part of the cost. So I take a value copy of `DayList_` in `AutoSaveNow` and hand it over. This is cheap only if a copy of the store shares the notes' text rather than duplicating it, and if nothing changes those bytes in place. The record type seems to be moving that way, since `Lines` becomes an accessor. The job captures the snapshot, the path and `Today()` taken on the GUI thread. It runs the backup first and returns `EncodeDiary(snapshot)` for the writer to put on disk. A failure stays silent here, as before, and a failed backup copy is tried again at the next write.

Ordering is the delicate part. On `commitDataRequest` the session is ending, so I queue the save and then block on the writer until it is done. In `FormClose`, any autosave still writing must finish before the close's own save runs, or a late autosave could overwrite it. Tests should pin three things. When several snapshots are queued quickly, some may be merged, but the file must hold the last one. A write into a blocked path, such as a directory named like the file, must report an error. Every report must arrive on the owning thread. The store tests should also check that copies diverge independently after edits.